Several report and list windows work out "today" on their own. Most use a small helper in an anonymous namespace that takes the server's date when a session exists and falls back to the local clock otherwise. At least one window repeats the same expression inline. These copies can drift apart, and a new window could easily use the workstation clock instead of the shared server date. I want one shared way for any window to get the server's date, with the local date as the fallback when no session is running. Behaviour should stay exactly as it is today.

In this file an anonymous-namespace function called Today() returns App().db->serverDate() when HasApp() is true, and QDate::currentDate() otherwise. StockStatusWindow uses it for its initial "rq" date field and in reload(), where it feeds StockStatusQuery. ledgerFilter() uses it as the upper bound f.to, with f.from as the month start. StockLedgerWindow uses it for its default from/to range. Another module has the same helper under the name ServerToday(). The balance and statement windows have their own Today(). InvoiceListWindow spells the expression out inline with a comment. That makes four copies of one rule, which is "all workstations share the server's date".

I'll declare ServerToday() next to App() and HasApp() in the context header, with the comment moved over, and define it beside them. The header needs an include for QDate. Because the definition sits in the same file as g_app, it can use g_app->db directly. I considered a shared free helper in a utility header, but the function depends on the app context, so keeping it with App() keeps that dependency in one place. In this file I delete the local Today() and switch its four call sites to ServerToday(). I make the same switch in the other modules, and I delete the anonymous ServerToday() there so it doesn't clash with or shadow the public one.

The behaviour should be identical, including the fallback when no context has been set, which probably matters for tests or tools that build windows without logging in. Each call still queries the database, so reload() keeps fetching the date every time. A test should check that ServerToday() returns QDate::currentDate() before SetApp(), and the server's date afterwards. It should also check that the stock status and ledger windows still default their date fields to that value, with the ledger's from-date at the start of the month.